The node attribute and rectangle queries give back an int that only ever means yes or no, so a caller cannot tell them apart from error-code returns. Silently dropping the result of a kind 3 or 4 attribute read or write is also easy today. These should read as plain yes/no results, and ignoring a read or write result should draw a compiler warning.

Today node_read_attr, node_write_attr and node_get_rect return int, yet their comments describe only a yes/no outcome. The read and write succeed only when the icon number is nonzero and the descriptor's kind is 3 or 4, and then return 1. The rectangle query returns nonzero unless all four edges are 0. Across the node headers the same mismatch is being fixed. Predicates such as node_prop_bytes and node_get_prop_rect become bool. Calls that return real error numbers, such as node_put_prop and node_file_open, keep int and gain [[nodiscard]]. I'm following that split here.

I'm making the read and write nodiscard because a failed copy leaves out untouched or the bytes unstored, and a caller that skips the check works on stale data. node_get_rect clears out to an empty Rect first, so an unchecked call still sees zeros. That is why I'm leaving it warnable-free. The bodies still return 1 and 0, which convert cleanly to bool. The definitions have to switch to bool too. Callers that now discard the read or write result need a look and will probably need an explicit check or a (void) cast. A test should pin down false for kinds other than 3 and 4 and for icon number 0, and true when a block is copied.